When a run only needs an upper bound on the bytes its samples will take, surveying an instance file still reads every line to count the lines of four fields. For a very large instance this full read delays the start of a quiet run for no gain, because the count only feeds a bound. Callers that ask for neither the rows nor the exact line count should get the survey's row, sample and byte bounds from the file's size alone. The bound may be looser, but it must never undercount. When the size cannot be read, the survey should fall back to reading the lines.

Today SurveyInstanceFile works out the per-row sample count and the instance's CSV width, then always walks the file row by row. When needs.rows is false it still counts the lines of four fields. I want a second switch in SurveyNeeds, `lines`. With both switches off, the function stops after what it has already read (probably just the header) and bounds everything by the file's size. The bound is easy to justify: a line of four fields needs at least three tabs and a line feed, and the last line needs three bytes, so n bytes hold at most (n + 1) / 4 such lines. I write that as size / 4 plus one when size % 4 == 3, so the value cannot overflow at the top of the range. Header bytes are counted too, which only loosens the bound. Counting lines cheaply would still mean reading the whole file, which is the cost I am trying to avoid.

All the arithmetic has to saturate. Bytes per row are samples times (kMaxSampleTextLength + 1) plus 2, and they clamp to the uint64 maximum when the multiplication would overflow. I check perRow against kMost / rows and rows * perRow against the room left after the existing sampleBytes, and on overflow I pin sampleBytes to the maximum. survey.rows and survey.samples are int64, so each is clamped to INT64_MAX. I need a samples == 0 guard before dividing, and rows == 0 must short-circuit the division too. If file_size reports an error, I return false and the normal reading path runs.

Callers that want this quick path have to set `lines` to false. The quiet-run code probably does this first and then falls back to a real row survey when the size bound exceeds the free space, and that logic needs a look. Tests should pin down the bound for sizes 0 through 7, saturation with huge sample counts, and the fallback when the file is missing. They should also cover a small filesystem where the size bound is too large but the real rows fit, so the run still succeeds.